Opening a record file is refused outright when the lock beside it is not a regular lock file, even though the program can go on without that lock. Versions that cannot go in the folder beside the record also fall back silently. That happens when the folder is a link, is not a folder, or belongs to another user. Content changed by someone else that cannot be kept as a version gives the user no clear word either. Each of these cases should tell the user in a short session note what happened and where things went. Every new note must fit the same space as the existing notes.

This file holds the wording of the session notes: short messages such as the folder-moved note, the disk-full note, and the kept-changed and kept-unfinished notes. It also has sessionNotes(), which lists every note with its longest plausible arguments. That list is probably what a check walks to make sure no note outgrows its space. The session no longer refuses a foreign lock; it opens without it. It also reports when the versions folder beside the file is refused and the versions go to the home data folder. Each of these needs wording here and a place in that list.

I need a foreign-lock note that names the lock and says it was not used. I need a refused-folder note that takes the folder and VersionShelf::Refusal, with one sentence each for a link, something that is not a folder, and a folder owned by another user. A later note says the versions ended up at home. For content changed elsewhere, there is a short note carrying the system cause. Two longer sentences give the detail: one for when it was copied to a temporary file, one for when it was left where it was. In the refusal switch I let OthersFolder break out to a final return, not use a default. That way the compiler still warns if a new refusal kind appears, and every path returns a string.

For the list, I append the others-copied note to the loop over system causes, since its length depends on the cause text like the other cause-bearing notes. I loop the refusal note over all three kinds, using the record name plus ".versions" as the folder. I add the foreign-lock note with the record name plus ".lock" and the at-home note with the same versions name. The two detail sentences name three things at once. They are probably shown as fuller message text, not in the note space, so I leave them out of the list. That still needs a look where they are used.

Elsewhere the session has to raise these notes: the claim path adds the foreign-lock and refused-folder notes. The header needs the new declarations and the include for VersionShelf. The existing fit check should now cover the new notes without change. A session test should pin that a non-regular lock lets the file open with the note, and that a linked versions folder yields the link wording.